Saving an object file checks that no file exists under the name and then writes it directly. A file can appear under that name between the check and the write, and then whatever another program put there is in danger. Saves should produce a whole file or none, and never replace a file that appeared meanwhile.

Today SaveObjectFile checks ObjectFileExists, raises kFileExists if the name is taken, then restores the mesh vertices, encodes the object into a TLOBlock and hands the bytes to WriteWholeFile under the final name. The check and the write are separate steps, so a file that shows up in between is not protected. The level save also needs to write the object file into something it can commit together with the structure file, and a plain write to the final name cannot do that. So I split the work. A new WriteObjectFile restores the vertices, encodes the object and writes it whole into a ReplacingFile without committing it. SaveObjectFile keeps its existence check and kFileExists, then commits with replaceExisting set to false, and raises kFileWriteFailed if either step fails.

The header comment has to say that a file appearing during the save gives error 8212 and that file is kept. The level writer probably calls WriteObjectFile and commits it in order with the structure file. A test should use the before-move hook to create the target during Commit, then check that the save fails with kFileWriteFailed and that the other file is left intact.